Several preset-handling declarations and calls in the header run past the project's line-length limit, and continuation lines are aligned inconsistently. The formatting should match the project's formatter output so reviews stay free of whitespace noise and long signatures are readable.

In the header, the declaration of getPresetsInCategory sits on a single line with both parameters, which pushes it past the column limit the rest of the code keeps to. listPresetRecords already wraps, but its last line carries both currentName and the int& currentIndex out-parameter, which is also too long. Neither problem changes behaviour. It is purely layout, so the fix is to break after each parameter and align the continuations under the first parameter, the way the neighbouring declarations already do.

I am doing this as a reformat across the preset code rather than hand-editing one header. The matching definitions, the helpers findExistingEntry and userPresetFile, and the long test expressions all have the same over-length lines or misaligned continuations, so they get wrapped in the same pass. Since no semantics change, no new test is needed. The existing preset tests just have to keep building and passing, and running the formatter again should produce nothing further.